The per-test export (CSV and the other per-test formats, from files or from the database) cannot rank results by a norm today. The report window can now choose a norm file for its protocols, but an export made in the same session leaves that norm out. When a norm is chosen, each exported test should end with the norm's columns, ranked with the same thresholds as the analysis. Without a norm, the export should stay exactly as it is now, so that existing consumers keep working.

Right now `ExportOptions` carries the CSV settings, the analysis options and an optional pseudonym key. `writeTestHeader` and `writeTestRow` write the row number, the result fields, `timing_record`, `issues` and then any `after` cells. There is no way to pass a norm, so nothing in the export can rank a test. I'll put a `norms::NormRanking` into `ExportOptions`. Its table stays null by default, so every existing caller keeps today's output. Both writers get an optional `const NormRanking*`, and the row writer also takes `Thresholds`. The header emits `writeNormHeader` only when the pointer and its table are set, and the row uses the same condition, so the header and the rows cannot drift apart. I'm using a defaulted pointer instead of a separate overload because the database export also passes `after` place cells. The norm columns have to come before those cells so the office and station stay at the end of each line. The thresholds come from `options.analysis.thresholds` and are not stored again, so the ranking matches the analysis.

The file export and the database export both need to pass `&options.norms`. The trial format ignores the norm, because it has no per-test row. Tests should check three things: with no table, the header and rows are unchanged byte for byte; with a table, the norm columns appear between `issues` and the place cells; and a threshold change reaches the ranking.